When a vCard in the middle of a file lacks END:VCARD, the reader treats the next card's BEGIN:VCARD as a nested card and skips it. That card's contacts are lost or folded into the previous one. Exporters produce such files, so each BEGIN:VCARD at the top level should start a new card, as a missing END at the end of the file already does.

Today VcardReader::Next loops until it reads a BEGIN:VCARD. It then reads properties and counts depth: every BEGIN raises depth, and a card ends only when depth falls back to zero. A card cut short at the end of the file is already kept. But a card that lacks END:VCARD and has another card after it swallows that card as a nested one. The only real nesting in vCard is the 2.1 AGENT property, whose value is a card that directly follows it. So I treat a BEGIN at depth 1 that does not follow an AGENT property as the start of the next card.

I track whether the previous property was AGENT with std::exchange, which needs the utility include. Since the BEGIN line is already read, I add a member begun_ so that the next call to Next skips its search for BEGIN, and I clear begun_ once the search is skipped. The header comment should say "a card without END:VCARD", not "a last card". The test should cover a card with no END followed by another card with no END at the end of the file, and both cards must come out whole.